The updater sources and their tests do not follow one consistent formatting style. Continuation lines are aligned under opening parentheses, the closing namespace comment has two spaces before it, braced initializers have no inner spaces, and includes are grouped in different ways. The code and tests should be reformatted to the project's chosen clang-format style so that automated format checks pass and later diffs stay small and readable. The reformatting must not change any behaviour, any user-visible Portuguese text, or any test expectation.

At the moment UpdateDialogs lines up continuation arguments under the opening parenthesis of calls like the QMessageBox constructor and inform(). The closing namespace comment has two spaces before it. The sibling engine and test files are in a similar state. There is no logic problem. The code simply does not match the style the project wants enforced, which probably uses a fixed continuation indent, one space before trailing comments, spaces inside braced initializers, and a single sorted include block. Hand edits would drift again, so I run clang-format with the project configuration over the whole updater area rather than fixing only this file. That keeps the dialogs, the engine, and the test helpers in step.

In this file the changes are whitespace and line breaks only. The QMessageBox arguments move to a four-space continuation. The inform() calls wrap the same way. In showDownloaded the first string no longer fits beside QMessageBox::Information, so it moves to its own line. I keep every string literal intact, including the typographic quotes and the ellipsis in "Buscar atualizações…". Reflowing must not split or re-encode those literals. The existing line break inside the informative text is left as the formatter leaves it.

In the other files, sorting includes moves "UpdaterFixture.h" into the same block as the library headers. I need to check that this still compiles, because a header that depended on being included first could break. Since this is pure formatting, the existing tests should pass unchanged and no new test is needed. A format-check step in the build would be the thing that holds the style in place from now on.